The scripted test platform has two problems. When one ScriptedPlatform is replaced by another, or a second one lives inside an outer one, destroying either puts the real message boxes back, so a test can hit a real box that blocks. Answers left queued can also carry over, or escape notice, when a cleanup fails partway. I want the newest live platform to keep answering until the last one goes. Leftover queued answers and files should fail the test and be named in the message. Test programs that run at the same time must not share settings.

Right now the ScriptedPlatform constructor installs its handlers and the destructor resets every seam to the real one. Replacing one platform with the next breaks this: the new one installs its handlers, then the old one's destructor runs and wipes them. A nested platform causes the same trouble when it goes. I will keep a static list of the live platforms, oldest first, and move handler setup into a private install(). The destructor removes its own entry. If it was the newest, it reinstalls the platform that is now last, or resets to the real seams when the list is empty. If it was not the newest, it does nothing more, because a newer platform is still answering. Copying is deleted, since a copy would capture the same `this` and confuse the list.

For leftovers I will add takeUnused(). It describes the answers and files still queued and empties both queues. The destructor calls qFail with that description, but only inside a test function that has not already failed. Cleanups that only checked pendingAnswers() will call takeUnused() first and run the verify after the resets, so a failure leaves nothing behind. isolateSettings will point QSettings at a per-process temporary folder. Tests should cover an inner platform answering and the outer one answering again once the inner goes.